Several test files in the graph-utilities and hardware-backend suites have picked up clutter. There are helper structs and functions that nothing calls, fakes that no test uses, and runs of stray blank lines. A few cases also pack many unrelated checks into one opaque comparison, which is hard to read when it fails. I want the test code trimmed to what it actually exercises, so it builds cleanly without unused-code noise. Product behaviour must not change, and every remaining test should still pass. The suites should be easier to read and to maintain.

In the graph-utilities tests, the file defines a `names` helper and a `Names` alias that turn a `LayerList` into strings. It also defines two fixtures: `Parallel`, where two branches join at a concatenation, and `Chain`, an input layer followed by two convolutions. As far as I can tell, only `GraphUtilsClassification.ResidualBlock` uses `names`. That test loads ten predicates into one `std::vector<bool>` and compares it against a literal of ones and zeros. When it fails, the message only says that two bool vectors differ, so you can't tell which predicate broke. I don't see `Parallel` or `Chain` used by any test in this file, so they are probably dead. A free helper like `names` with no caller is also likely to trigger unused-function warnings.

My choice is to delete `ResidualBlock` together with the `names`/`Names` helper, and to drop `Parallel` and `Chain`. Rewriting that test as separate expectations was the other option. Before I remove it, I need to confirm that its checks are covered by the tests that remain. Those checks are merge detection, skip-layer and DMA predicates, `next_mappable_layer`/`previous_mappable_layer`, and `get_layers_to_map_together`. `MergeWithOneCnpAmongOtherOutbounds` and the navigation tests probably cover part of that ground, but I will check each one rather than assume it. The `Residual` fixture itself stays, because `ResidualDepthsAndMemo` and the other depth and navigation tests still build on it. Its `all()` member may lose its last caller, so I need to look at that too. The `using` declarations for `conv`, `link`, `list` and `make_layer` remain in use.

The same cleanup runs through the other backend test files. In one, the `TBlock` record decoder and `target_blocks` go, along with the `V1IoRecorder.OutputTypes` test. In another, the parameterised `TwoPasses` budget case and its instantiation go. A shared header drops the `FakeHardware` device. Elsewhere the `SramCase` struct goes, plus doubled or tripled blank lines between test groups. For each removed helper, I have to grep the whole test tree to make sure no other translation unit includes and uses it. This matters most for `FakeHardware`, since it lives in a shared header.

This work adds no new test. What has to hold afterwards is that the suites compile without unused-symbol warnings and every remaining test still passes. I also need to confirm that the fixtures and helpers I keep, such as `Residual`, `FakeDevice` and `script_factory`, still have callers.